The MP3 decoder keeps all of its working state in one block shared by the whole process. That includes the synthesis rings, the Layer III reservoir and overlap, the Layer I/II subband samples, and the options and output format. So only one stream can be decoded at a time. Interleaving frames from two streams, or decoding on two threads, corrupts both outputs. I want each opened decoder to own its state, so separate streams decode independently and concurrently. The first use from several threads at once must also be race-free.

Right now this header declares one `DecoderState` and exports it as `gState`. Every layer decoder and the synthesis reach into it directly. `Synthesize`, `ResetSynthesis`, `WriteSilence`, `ApplyChannelCode` and `ResetLayerIIIReservoir` take no decoder argument. The `LayerDecoder` function pointer gets only the header, frame, size and output. The Layer I/II sample block `gSubbandBlock` is a separate global. The Layer III granule scratch (the `Granule` working data and the saved granule-0 scale factors used for reuse) probably lives as file-scope statics in the Layer III source, along with the scale-factor band selection and subband limit. Two streams therefore share every ring, reservoir and overlap buffer. The Huffman builder also guards itself with a plain `gBuilt` flag, so two threads opening at once can both build the tables, or one can read them half built.

The fix is to make the decoder an object and pass it explicitly. I'll rename the struct to `Mp3Decoder` and define it here, outside the `mp3` namespace. That way it is the very type the public header names, and a handle can point straight at it. Every internal entry point that uses stream state gains an `Mp3Decoder& st` (or `const&`) parameter, including the `LayerDecoder` signature. I considered making `gState` thread_local, since that would touch far fewer lines. It still ties state to a thread, though. Two streams interleaved on one thread would still collide, and a decoder handed between threads would lose its state. Passing the object is the only approach that matches "one stream, one state".

Everything stream-specific moves into the object. `gSubbandBlock` becomes the member `subbandBlock`. `LayerIIIState` gains the `Granule`, the `savedSf` pair, `rateIndex`, `limitLines` and `subbands`. For that to work, `Granule`, `ScaleFactors` and `kGranuleLines` have to move into the Layer III types header, and this header has to include it. The old `decodedSubbands` was a single shared count. I'll split it: `layerSubbands` serves Layers I/II, and Layer III keeps its own count inside `l3`. That way neither layer family depends on the other having set a shared value.

The constant tables stay process-wide because they never change after they are built: the scale factors, the Huffman lookups, and the synthesis and hybrid tables. I'll add `BuildTablesOnce`, which builds them all exactly once with once-only semantics. Later callers from any thread wait for that build and then return. Once that exists, the ad-hoc `gBuilt` check in `BuildHuffmanTables` is redundant and should go, and its comment should say it is called from `BuildTablesOnce`.

There are a few edge cases. The object now holds several kilobytes of 32-byte-aligned arrays, so it must be allocated in a way that honours `alignas(32)`. Aligned `new` does that, but I need to check how the open path creates it. I'm also excluding the `target_clones` vector build under the thread sanitizer, as it already is under the address sanitizer. The load-time selection of the copy probably doesn't sit well with the sanitizer's instrumentation, and I want sanitizer runs to be usable for exactly this work. The synthesis file has to rename its local `SynthesisState` reference to `sy`, so that it doesn't collide with the parameter `st`. The open code, the layer sources and the public handle functions all need updating to pass the object along.

Tests should pin down four things. First, two decoders fed frames alternately must produce byte-identical output to each stream decoded alone. This should hold for Layer III, so the reservoir and overlap are covered, and for Layer II. Second, decoding on two threads at once must give the same results and run clean under the thread sanitizer. Third, many threads opening decoders at the same moment must all see complete tables. Fourth, the float-capture hook must stay per decoder.